Receipt import can lose sales when a register's database is rebuilt and starts numbering its `movimenti` lines from 1 again. Suppose a crash leaves lines committed centrally but not yet marked at the register. The next run settles them by key alone, so it marks whatever new line now has that id, and that new sale is never imported. Leftovers should be marked only when the register still holds the same line under that key. Any other line should be read and imported normally.

Today `ReceiptImport::run` starts by calling `ledger_.settle(reg, n_, kLedgerTable, kMarkImported)`. That marks every key the central ledger still holds for this register and table, and it does so on the key alone. `ledger_.record` during the batch stores only `line.id`. The id of a `movimenti` row comes from the register database, and a register database written anew numbers its lines from 1 again. So a leftover key can point at a completely different sale. Marking it sets `aggiornogiacenza='S'` on a line that was never imported, and `read_waiting` then skips it for good.

The ledger already supports digests. Article and customer intake record one, and `settle_intake` checks the digest against the register row before marking. That logic now moves into `TransferLedger::settle_unchanged`, with a row reader and a key/digest callback, so receipt lines can use it too. Whole-row digests would be wrong for receipts. A receipt line has no "newer values" to pick up. What matters is whether the row under the key is the same sale. So I digest only the fields that identify a rung line and that the register never changes once written: day, time, receipt number, barcode, quantity, amount, kind, register and card. That is `ReceiptLine::identity_of`, stored as `line.identity` and passed to `record`. The check and the mark run in one register transaction, and the ledger entries are cleared only after it commits. Old entries without a digest are still marked, as before. Missing rows are simply not marked. I read the rows with a `json_each` key-set query, `kLinesByKey`.

Tests should cover two cases. First, a leftover whose line is unchanged gets marked and is not re-imported. Second, after the register database is rebuilt with the same ids but different lines, those lines stay unmarked, are imported, and the ledger ends up cleared.